The hostile-server tests do not yet cover two real-world server behaviours. One is a server that sends the LIST data first and then puts the 150 and the 226 replies into a single packet. The other is a download that arrives slowly but steadily. We want tests proving that the client stays in step with the conversation in the first case, in both passive and active mode. For the second, a transfer whose total length exceeds the timeouts must still succeed as long as the server is never silent that long.

The scripted server already has faults for split replies, stalls and truncated transfers. It always answers LIST by sending "150" first, then the data, then "226", and RETR sends the whole content in one sendAll call. So nothing checks how the client reads a preliminary and a final reply that arrive together. It could consume only the 150 and later read the 226 as the answer to the next command, which would leave every following reply off by one. Nothing checks either that the data and reply timeouts measure silence and not total elapsed time.

I add two faults to the server. PreliminaryAndFinalTogether writes the listing, closes the data socket, and then sends "150 ...\r\n226 ..." in one sendReply. SlowTransfer splits the RETR payload into eight pieces and waits pauseMs after each one through waitReadable on the stop pipe, so shutdown still interrupts the pause. The pause is a new config field. The server file needs <algorithm> for std::min. The piece size rounds up, and the loop clamps the last piece, so uneven sizes work.

The first test loops over both passive and active mode. It lists twice, then calls printDirectory and expects "/". Any reply left buffered would show up there as a mismatch. The second test sets a 400 ms pause. Eight pieces make the whole transfer longer than the 2 s data timeout and the 1 s reply timeout, while no single gap is. The control connection sits idle throughout. The test checks that retrieve succeeds and that the file matches patternBytes(300000, 7), which is probably the content the config helper supplies for b.bin.